Our page-by-page compression already makes each finished page's content stream small. The rest of the page still costs a lot. Libharu gives every page its own drawing state, its own resources dictionary (procedure sets and fonts), and its own media box array. For a page with only a few lines of text, those copies make up most of the memory it holds until the file is written. Finished pages whose resources and media box are identical should refer to one copy of each, written once, and a finished page should no longer keep drawing state it will never use.

Today PageCompressor::Compress reads a finished page's content, deflates it and swaps the content stream for the compressed bytes through LibharuPage::ReplaceContentWithDeflated. Nothing else about the page changes. Its HPDF_PageAttr still owns a gstate. Its Resources entry is a dictionary built just for that page, holding a ProcSet array and a Font dictionary. Its MediaBox is a fresh array. Every page repeats all of this even when it is the same on every page. So I plan to add LibharuPage::ShareResources, taking a LibharuSharedResources owned by the compressor, and call it right after the content is replaced.

The gstate can simply be freed. After that I set attr->gstate to null so nothing frees it twice or reads it. Nothing may be drawn on the page afterwards, and the header comment has to say so.

For the media box, the first finished page's box becomes a new array added to the xref, so it is written once as an indirect object. Its HPDF_Box is remembered alongside it. A later page whose box matches field by field gets that shared array put in for its own. A page with a different box keeps its own and is not an error. Only a failed allocation or failed dictionary add returns false.

Resources are the harder part. I only share a dictionary I fully understand. Describe walks the page's Resources and accepts only a ProcSet array of names and a Font dictionary. Any other key, such as ExtGState or XObject, gives nullopt, and the page keeps its own resources. Each font must sit behind a proxy, meaning it is an object written once on its own. A font stored directly in the dictionary would lose its only owner if the page's dictionary were replaced. The description keeps the procedure-set names and pairs of local name and unproxied font object, and compares with ==. Equal descriptions mean the same fonts under the same local names. The first describable page builds the shared dictionary, again added to the xref.

A catch: the library looks up a page's fonts through attr->fonts, which points into the page's own Resources. Once that dictionary is replaced and freed, the pointer would dangle. So I point attr->fonts at the shared Font dictionary before replacing Resources. I assume here that HPDF_Dict_Add frees the value it replaces. That needs a check, and so does whether anything else in the library caches the old dictionaries.

Since this reads private layouts, the version guard for 2.3.0 keeps protecting it. The header needs string and utility for the new struct, and PageCompressor.h now includes LibharuPrivate.h because it holds the struct as a member. Tests should check several things. A multi-page document with the same fonts writes one Resources object and one MediaBox object that every page references. A page with an extra font, an image, or a different page size keeps its own. Text added to a page after another page was shared still resolves its fonts. The output still renders. An allocation failure surfaces as a Compress failure with its reason.